Selecting in a view with depth testing on is slow after every redraw. The memo of depth answers for a mesh fills only as far as each region reaches, and painting a brush does not use it at all. The depth answers for a whole view should be worked out once for each new image, so that every later selection or brush stroke in that view reads them instead of testing again. This matters most on dense meshes.

Today `memoFor` takes a view, a mesh and a target. It makes an empty `SeenMemo` when the memo is new or no longer fits the component count, and regions such as lassos fill it in part as they go. `beginPaint` hands only the `VisibleDepth` to `BrushGrid::build`, so the brush repeats the depth test for every component. Its answers change only with the image, though, so I want the memo complete from the moment it is made. `memoFor` will take the entity and its `ScreenProjector`. When it makes a fresh memo, it will run a region covering the whole view through the existing visit machinery with the depth, the chunk boxes and the memo, and throw away what that region picks, keeping only what the memo learns. Reusing `visitRegion` beats writing a separate pass, because the memo is then filled exactly as a region would fill it.

Holes keep no memo, so `beginPaint` must skip them. `build` should also drop a memo that lacks depth or fails `fits`. The existing comparison test needs a fourth way: the memo is filled for the whole view first, then read, and it must select the same components as the plain loops.